Printed cash invoices in forints show only the exact total. The cashier collects a different amount, because cash is rounded to 0 or 5 forints, and nothing on the paper says so. The invoice and the receipt should print the exact total and, beneath it, the rounding and the cash to pay. This applies only when the site's cash rounding is on; other currencies and non-cash payments keep the total alone. Separately, the buyer's 11-digit tax number prints unseparated and should read 12345678-1-23.

Today the totals block in InvoiceForm prints FIZETENDŐ VÉGÖSSZEG as Round0 of the absolute h.fizossz. The row after it carries only the rate-5 VAT breakdown, or is blank. The buyer's Adószám prints b.tax exactly as stored. The receipt has the same total line and no tax number at all. Both forms need the same decision about rounding: whether the payment mode is cash, the currency is forints, and the site option is on. So I want one shared helper in the print internals that returns the exact total, the rounding, the payable amount and a rounded flag, all unsigned. Each form then only lays the lines out. The rounding arithmetic itself probably belongs with the existing cash-rounding code under articles, not duplicated in print. On the invoice, the rounding sits beside the rate-5 row and "Fizetendő készpénz" gets its own line below. The net value in the invoice's currency is printed only when V_DEVIZA is set and the currency is not blank, so a forint cash invoice never has that block; the cash line can go in its place. For the tax number I'll format only an 11-digit, all-digit value. Blank, already-separated or other values print unchanged.

The receipt needs the InvoicePrint for its currency, so its constructor and KSZ_NYOMT change too. Tests should cover five cases: cash with the option unset, on and off, cash in euro, and transfer. They should check for the rounding lines on both forms. An end-to-end case should show that 673 exact gives 2.00 rounding and 675 payable, and that the tax number prints separated.